The channel-simulation code and every place that calls it name their ChannelSpec variable or parameter `spec`. That is vague, and it sits beside other "spec" things such as mode settings. I want the name to say plainly that it describes the simulated channel, so the test harnesses read clearly. Behaviour must not change.

In TransmitAndReceive, each text gets its own ChannelSpec local named `spec`. It is filled with snrDb2500, frequencyOffsetHz and a random leadSamples, then passed to MakeChannel. The same generic name is used in MakeChannel's parameter and its declaration, in the SNR unit test, in RunMessage and in the multi-call generator's main. Next to SettingsForMode and the tx/rx modes, `spec` doesn't say what it specifies. I'm going with `channel` because the struct is a channel description and the function is MakeChannel, so `channel.snrDb2500` reads naturally.

This is a pure rename. I keep the type name ChannelSpec, since other code may refer to it. Field names, RNG order and draw counts stay as they are, so seeded outputs stay identical. The parameter name in the header and in the definition should match. I also need to check that no `channel` identifier is already in scope where I rename, so nothing gets shadowed. No new test is needed. The existing SignalToNoiseIsReferredTo2500Hz test and the seeded runs should still pass unchanged.